The benchmark times one photograph at a time and gives every photograph the same 10% time bar, which is unfair to small photos where reading, stretching and writing weigh heavily. It also never times thumbnailing a whole folder against vipsthumbnail and convert. Both should be fixed.

At present BenchRow carries the file, size, method, runs, a skip reason and, for our rows, memoryBound and coefficientBytes. The report judges our time against a flat kTimeBar of 1.10 for every photograph. That bar is fair for photographs of several megapixels. For small ones the floor is short, so the load, the stretch and the durable write, which no program making the file can skip, take up a large share of the time. I want the bar to depend on size: photographs of at least 4,000,000 pixels keep 1.10. Smaller ones get the ratio that a path adding only those three steps would reach, plus a margin. For that the report needs the photograph's pixel count on each row. So I add pixels to BenchRow, and the runner fills it from width times height. If the floor was not measured the bar is NaN, and the comparison then fails.

While I am here, I move the memory-bound arithmetic into a shared helper. The coefficient buffer now counts toward the bound, and the comment on memoryBound has to say so. The folder benchmark runs after the single photographs when it is asked for. Its results need a place in BenchResults, so I add a folder member of type FolderResults. Its problems are folded into the overall problems list. Tests should check that the pixel count is set and that the size threshold picks the right bar.